ASCII case-insensitive comparison and lowercasing are reimplemented separately in several places: in the WSL detection code and in more than one URL parser source file. The URL parser also keeps its own UTF-8 encode and decode helpers. These copies can drift apart. We want each of these helpers defined once in the platform layer and shared, with no change in behaviour.

Right now this file has a local contains_ascii_ci. It calls std::search with a predicate that folds 'A'–'Z' in the haystack to lowercase and compares against a needle that is already lowercase. detect_wsl uses it to look for "microsoft" in the kernel osrelease text, falling back to proc/version. The URL code has the same idea twice: a lower/ieq pair in one file and an ascii_lower in another. I'm moving all of these into a shared platform ascii header and having every caller include it. Here that means replacing the call with contains_ignoring_ascii_case and deleting the local helper.

The new helper has to match the old contract exactly. The needle "microsoft" is a lowercase literal. The shared function should either keep the "needle is lowercase" assumption or fold both sides; either way the result is the same for this literal. Non-ASCII bytes must still pass through untouched, and an empty needle should behave as std::search does. A test should pin down several cases. Mixed-case "Microsoft" in osrelease is detected. proc/version is used when osrelease is missing. A .dockerenv file still forces false. Text without the word returns false.